Failures raised in the db, engine and platform folders still carry their words as literal strings, some in Italian and some in English, such as "Campo non trovato", "Nessun record corrente" or "Graphic database not found". These texts reach the user untranslated. The literal-text check does not catch them, because it skips those folders entirely and checks only four engine files. I want the check to cover db, engine and platform, so that any wording in a failure there must come from the string table by number. Only genuine internal faults should be exempt.

Today `SottoLaTabella` returns true for anything under platform/, db/, engine/ or ui/. The only exceptions are the four files in `kCauseAlDisegnatore`. `DescrizioniLetterali` returns nothing for those folders, so a literal like `QStringLiteral("Campo non trovato: %1")` in the recordset code passes unnoticed. The old reasoning was that these folders sit below the string table, so their failures are reported by number and the layers above supply the words. That no longer holds. The lower folders already call `platform::TestoMessaggio(number, "English fallback")`, as `ScritturaFile` and the DXF reading do, so they can ask for their own words. The one folder that truly cannot is ui/. There the captions are keys that the window's translation replaces.

So I am reducing `SottoLaTabella` to a single check for the ui/ prefix and dropping the exception list, since it becomes meaningless. I considered adding more engine and db files to the list one by one. That would keep the blind spot for every new file, and the list would keep growing. Scanning whole folders by default is the safer default.

Widening the scan exposes calls that the regular expression does not recognise. The graphic database raises through `Controlla(condition, code, text)`, and parts of db raise through `SollevaErrore(text)`. Both need to join `Errore`, `ErrorePianoDxf` and `Avvisa` in the pattern. Otherwise a literal in those calls would slip through. The pattern captures up to the closing `);`. Because a `Controlla` message may be split across two adjacent string literals, each fragment counts as one literal. A test should pin down that case, expecting two.

Some texts are not meant for the designer at all: a programming misuse, such as using the data control before `Refresh`, opening a transaction twice, or calling the drawing engine with no graphic database selected. These belong in the list of internal faults that `GuastoInterno` probably matches by file and text. So I am adding entries for `db/DataControl.cpp`, `db/Database.cpp`, `db/CacheIstruzioni.cpp`, `engine/DrawingEngine.cpp` and `engine/UscitaDisegno.cpp`. The SQLite entry is about the connection being unavailable, not the driver missing, and a short comment should say so. The real work is in the sources: recordset field errors, `NonNullo`, `Numero` and `Intero` in the recordset code, the database-file-not-found error, and the graphic database's open, create and read failures all move to numbered texts, with English fallbacks in `TestoMessaggio`. Those numbers have to exist in the English table. Every db and engine source should be rerun through the scan to find what still needs converting.

For the tests, the ui/ case keeps returning empty for a thrown literal. engine/, db/ and platform/ should each report one literal, whatever the language, including a German one, since the check is about literal words, not about Italian. `SollevaErrore` and `Controlla` forms are caught. A db error whose text is `platform::TestoMessaggio(839, "Field not found: %1")` must still return empty, because the English fallback of a numbered message is not a literal description. The existing check against `engine/ImportaDxf.cpp` stays valid.

Finally, `TheEnglishFallbacksAreTheEnglishTable` compares each fallback with the English table entry for its number. With db and engine now converted, far more fallbacks exist, so I am raising the floor from 19 to 45. That way a regression that silently stops finding them still fails the test. The comment should name the database's and the graphic database's failures alongside file writing and plan reading.